A flush can return before every event queued ahead of it has been delivered, or can wait on events queued after it. That matters because a host unloads plugin code once a flush returns. Events now carry raw clock stamps, and the delivery thread must convert them with a calibrated clock and log what the calibration reports. There is also a cost problem: when only a few events arrive, the delivery thread runs rounds back to back and keeps pulling a cache line away from busy emitting threads. Flush must be exact, stamps must come out right, and a quiet thread should pace itself.

Today `Flush` takes `m_queue.PushedCount()` as its target and waits until `m_deliveredCount` reaches it. A round can hold some records back for the next round. Events that other threads queue after the flush can then raise the count to the target while earlier ones are still held, so the count probably does not prove what a flush has to prove. The queue can tell me which round will deliver everything queued before a given point (`FlushRound`), and `TakeRound` returns the round it took. So I keep a `m_roundDone` under `m_mutex`. `CountDelivered` takes that round number along with `taken` and wakes flushes. It must also run after an empty round, since an empty round still completes a round. I keep counting delivered events because `GetQueuedEventCount` still needs them.

Stamps are no longer taken as nanoseconds when an event is built. The reader now converts them through a `StampConverter`, so the thread owns one as `m_clock` and recalibrates it before each round. Anything the converter reports goes to the log, but not during shutdown.

For pacing, `WaitIdle` needs the poll length as a parameter. An empty round sleeps for the idle poll as before. A round that found a small batch with nothing held back sleeps briefly, unless a flush, the stop, or a thread far ahead wakes it. A large batch means the thread is behind, so it continues at once. A flush has to cut the pacing sleep short, which it does through `m_wakeRequested`. The `nothingCame` flag lets the wait tell the two cases apart, probably for the asleep indicator.

Tests should pin down three things. A flush returns only after held-back earlier events arrive, even while later events keep coming. An empty round still completes a pending flush. Stamps read through the converter keep per-thread order.